The Wine showcase test only waits for the word "drawn." somewhere in the raw pty output. That check is loose and does not prove the terminal actually shows the finished message "Showcase drawn". The test should confirm the visible screen shows that message before it goes on to inspect the graph window.

Right now the test runs showcase.exe under Wine and calls WaitForOutput("drawn.", 60) on the PtyProcess. The comment says why: Wine's console moves the cursor over blanks instead of writing spaces, so the raw byte stream never holds the phrase "Showcase drawn" contiguously. Matching one word is weak. It could match stray output, and it proves nothing about what a user would see. The fix is to interpret the output the way a terminal would. TerminalScreen already turns the stream into rows, so I give it a Shows(text) query that searches every row for the text.

In the test I poll with Eventually for up to 60 with a 200ms step. Each attempt builds a fresh TerminalScreen and feeds it the whole output so far. Rebuilding each time keeps earlier partial feeds from mixing state. On failure the raw output is still streamed for diagnosis. What the test should pin down is that "Showcase drawn" appears on one rendered row, whatever cursor movement Wine uses.